The reporting layer can play only an information beep or an error beep. Some events call for the system's plain default sound, which is neither of those. We want a way to request that default sound. Tests must be able to check that it was requested, and how often.

Today the Reporter interface offers info_beep and error_beep, and the free functions post each one through post_report. RecordingReporter, the test double, counts each kind under its lock and resets both counts in clear(). There is no third kind of sound. I'll add default_beep to the interface as a virtual with an empty body rather than a pure one. Reporters that have no sound can then ignore it, the same way set_busy_cursor is described, and existing implementations keep compiling. The free function posts it through post_report just like the other two beeps.

RecordingReporter needs an override that increments a new default_beeps_ counter under lock_. It also needs a const accessor that reads the counter under the same lock. clear() must reset the new counter along with the other two. Other real reporters probably need an override that plays the actual system sound; I still need to check them. A test should confirm that a default beep raises only its own count, that the info and error counts stay unchanged, and that clear() sets all three back to zero.